The process runner's description of where a child's standard output and error go is heavier than it needs to be. Besides inheriting, capturing, or joining standard error into standard output, it can also write a stream to a named file, which the callers have no use for beyond a test. Drop that option so the destination is just one of those three simple choices, and keep the rest of the file as plain as that allows. The "environment variable, or a fallback when unset or empty" helper also lives privately in the VM code; it should be shared from the runner so other code can use it.

Today a sink is a struct holding a kind and a path, with factory helpers for file, capture and the stdout join. In the child, `sink_fd` turns a sink into a descriptor: for File it opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, for Capture it returns the memfd the parent made, for Stdout it returns 1, and for Inherit the target itself. When the redirection fails, the step reported is the file's path for File and "redirect" otherwise.

With File gone, a sink can be a plain enum of Inherit, Capture and Stdout, and the helper shrinks to one expression inline in the loop over targets 1 and 2: the capture descriptor for Capture, 1 for Stdout, the target for Inherit. Every failure now reports "redirect", since there is no path left to name. The edge cases still hold: a memfd_create that failed leaves -1, `put` rejects a negative descriptor, and the child fails as a redirection, as the comment in the constructor promises. Stdout on standard output itself is harmless because `put` accepts a descriptor already equal to its target. The parent's checks on `launch.out` and `launch.err` become plain enum comparisons.

I also want `read_capture` to be simpler. It currently preads 4096-byte chunks until a zero or error return. Because the capture is a memfd, I can size a string with `lseek` to SEEK_END and read it in one `pread` from offset 0. A failed `lseek` clamps to zero and gives an empty string, and a short or failed read is handled by resizing to the clamped return value. This uses `std::max`, and the old `std::min` goes away with the PATH loop, so I still need to check that <algorithm> is included rather than pulled in by accident.

`find_on_path` splits PATH by hand with find and substr. I'd rather stream it through an `istringstream` with `getline` on ':', skipping empty entries as before. To read PATH I move `env_or` out of the anonymous namespace in the VM code into this file and declare it in the header, so the VM file drops its copy and uses the shared one. One behaviour changes: PATH set to the empty string used to search nothing and return empty, while `env_or` treats empty like unset and falls back to "/usr/bin:/bin". I think that is the more useful reading, but it is a real difference.

Every caller that built sinks with `Sink::capture()` or `Sink::stdout_too()` has to move to the enum values. That includes the VM launcher's `grouped_launch`, the tool runner, and the runner tests. I should search the project for any other user of `Sink::file`, since nothing would compile against it any more.

On the tests, the runner test that wrote a stream to a file loses that case and is renamed to say streams are captured or joined. What it should still pin down: separate capture keeps standard output and standard error apart, the stdout join keeps one stream in order with nothing captured on standard error, standard input comes from the given path, and the child sees only descriptors 0 to 3. A small check that `env_or` falls back for both an unset and an empty variable would be worth adding.